Comparing a large project with compare-project happens as one run, and it cannot be split. A big project therefore takes a long time, and the work cannot be spread across several machines or CI jobs. Users want to control how many file pairs are compared at once. They also want to compare separate shares of the pairs in separate runs and later combine those partial results into the same HTML report that a single compare-project run would write.

Today CompareProjectRequest holds only the two folders, the comparison options, and an HtmlReportRequest whose report is always set, so a project comparison always ends with a full report. I need to give the request room for a job count, a share, and a folder for the partial result. jobs and shard become optional; when jobs is absent the default is the number of processors. Shard holds an index counted from 1 and a count, both defaulting to 1. The html member can no longer promise a report, because a sharded run writes a partial result instead. So that comment goes, and the "always set" promise moves to a new AssembleProjectRequest. It takes the two folders and a list of partial folders, and the command has to join the Command variant.

On parsing, "I/N" should be accepted only when 1 <= I <= N and the whole text is numeric. --shard and --partial need each other, and --partial excludes --html, --json and --stat. The dispatcher and the comparison code still need a look so they handle the new alternative and the missing report. Tests should pin down rejection of "0/3", "4/3", "1/", "a/2" and "2/3x". They should also check the needs and excludes pairings, and that assembling every share gives the same report as one unsharded run.